The declarations of ShowOpenDialog and ShowSaveDialog wrap their parameter lists over two lines, which no longer matches the project's current line-length and formatting style. They should be reformatted to fit the style, so the file stays consistent and formatter runs produce no noise.

ShowOpenDialog and ShowSaveDialog each take filters, filterCount, selected, path and size and just forward them to RunFileDialog, with false for open and true for save. Their signatures break after path and continue on an aligned second line. That wrapping reflects a narrower column limit than the one the project now formats to, probably, so a formatter pass would rewrap them. Each signature fits on one line under the wider limit, so I join each onto a single line.

This is whitespace only. The parameter order and types stay the same, and so does the forwarding to RunFileDialog, so callers and any header declarations need no change. I could hand-adjust only these two functions, but running the project's formatter config over the file is more reliable. Other wrapped lines in the file or in related files may also need the same treatment. There is no behavior to test. The check is that the build still passes and the formatter reports no further differences.